The deframer passes on any frame whose FCS happens to check, so noise that passes the 16-bit FCS by chance comes out as a frame. Only frames that open with an AX.25 address field should be accepted, and the audio-file tests must keep passing with realistic frames.

Today `CloseFrame` returns `Event::Frame` for any body whose FCS checks. It reports `BadFcs` for any failing frame that follows a preamble of flags or a good frame. I am adding an address-field check: 2 to 10 addresses of 7 bytes, the end mark only on the last byte, and a control byte after it. That check applies to both events. Checking the address field costs little and filters chance FCS matches further.

The audio-file test then breaks, because its frames are arbitrary bytes. The first frame is 60 bytes of 0x5A, and none of those has its low bit set. The second frame opens with 'Q', whose low bit is set at index 0, which gives an address length of 1. The deframer would reject both, so I prefix each with a UI header to CQ from QZ7KLM. In that header the end mark sits on byte 14 (0x61), followed by control 0x03 and PID 0xF0. I keep the original payload kinds after it: the 60 bytes of 0x5A in one frame, and the flag, all-ones and other bytes in the other, which still exercise bit stuffing. The test should still confirm that every file kind carries these frames on its first channel. Other test files that build frames need the same treatment.